The reordered analysis FFT makes more passes over memory than it needs to. It handles lengths 2 and 4 in one pass, then starts pairing stages at length 8, so each transform spends a separate load-and-store sweep before the paired stages begin. For small and medium sizes that extra sweep is a noticeable share of the work. I want fewer full passes over the data while keeping the output bit-for-bit identical to what it is today for every supported size, including the smallest ones (4 and 8).

Right now `AnalysisFftReordered` does lengths 2 and 4 inside registers: it loads four values, builds the length-2 sums and differences with shuffles and the `alternate` sign vector, combines them into length 4 with `halves`, and stores them back. After that sweep it runs stages two at a time, starting with `length = 8`, in the `for (; 2 * length <= n; length <<= 2)` loop, using twiddles from `t.cos.data() + h` and `t.sin`. The length-8 stage therefore pays for its own read of every value, even though it only joins two neighbouring groups of four, and those groups could still be in registers.

My plan is to turn the length-2/4 body into a lambda that returns its two `Float4` results instead of storing them. The first sweep then walks runs of eight: it computes both halves, applies the existing `butterfly` helper with the length-8 twiddles at offset 4 (h = 4, matching how the paired loop indexes `t.cos`/`t.sin`), and stores all four vectors once. The paired loop then starts at `length = 16`. I prefer this to fusing three stages into the paired loop itself, because the length-8 twiddles fit exactly one `Float4` and nothing here needs to be strided, so this is the cheapest stage to absorb. Each value still goes through the same butterflies in the same order, so the results should not change.

Sizes need care. A step of eight breaks for n == 4, so that case gets its own path: run the first two stages once, store, and return. Anything smaller is already caught by the early return at the top. For n ≥ 8 I am assuming n is a power of two and so a multiple of eight; that assumption probably needs a check wherever the function gets called. Because the paired loop now starts at 16 instead of 8, which sizes are left with one unpaired final stage is reversed: n = 16 or 64 now end on a single stage, where n = 8 or 32 did before. Whatever code after this loop handles a leftover single stage needs a look to be sure it keys off `length` and `n` and not off a fixed parity.

A test should compare outputs for every power of two from 4 up to a few thousand against a reference (a naive DFT in the same reordered layout, or saved outputs from the current code) and demand bit-exact equality. Sizes 4, 8, 16 and 32 matter most, since they cover the special case, the one-sweep case, and both parities of the leftover stage.